ObjectJournal's public methods are capitalised (PathFor, Append, ReadAll, History, Encode, Crc32c). Elsewhere the codebase uses lowerCamelCase, as in JournalRecorder::append. The journal API should follow that same naming so callers read consistently. Every caller in the app, tests and benchmarks must keep building.

ObjectJournal is the odd one out. Its static helpers PathFor, Encode and Crc32c and its const methods Append, ReadAll and History are all capitalised. JournalRecorder, which wraps it, already spells its own method append and then calls m_journal.Append inside it, so the two styles sit side by side in one function. I'll rename the ObjectJournal members to pathFor, append, readAll, history, encode and crc32c. The behaviour stays exactly the same; only the spellings change. I'm not keeping the old names as forwarding aliases. The class is internal, and two spellings of each call would only keep the inconsistency going.

Every call site has to follow the rename. That covers the recorder, the journal unit tests, the report tool test, the CLI tests that seed journals, and the benchmark, which calls encode and crc32c directly. In this test fixture, that means pathFor when the journal path is derived beside objects.dat, and append for both the programming record and the TransferSent mark. Free functions such as JournalRecordTitle and ToCp1251 probably still need a separate look, but renaming them is outside this change. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete and behaviour-neutral, including pathBesideTheDatabase and the history checks.